Whole-list output always copies every item into a fresh string, even when a filter writer has already built its full text as one reserved item. That extra copy of large export text is wasted work. The result should stay byte-for-byte the same, with each item followed by CR LF, just without the needless copy.

Today ListText(const QStringList&) first adds up each item's size plus 2 for the CR LF. It then creates an empty QString, reserves that size, and appends every item followed by Crlf. Some writers build their whole text as one item with room already reserved, so that whole buffer gets copied once more. I plan to add an rvalue overload that moves the first item out and uses it as the result. Reserve is a no-op when that buffer is large enough, so only the CR LFs and the later items are appended. The const& overload will copy the list and forward to it. Because QStringList is implicitly shared, that copy should be cheap. I'll use std::as_const in the size loop so it does not detach.

An empty list needs its own early return, because front() would be invalid. If the moved item is still shared with the caller's string, reserve probably detaches and copies it, which is correct, just no faster. The header needs the new declaration. Tests should check that empty lists, single items, empty items and multi-item lists still give each item followed by CR LF, and that the caller's list is left intact through the const& overload.